Large load buffers are slower to fill than they should be. From 4 MiB up, only the 2 MiB-aligned interior of a block is asked to come in huge pages, so up to half of a 4 MiB block still faults in 4 KiB pages. Separately, copying a file into its buffer runs far below full speed when the buffer's position within a page sits just past the page cache's. Blocks of that size should come wholly in huge pages, and file bytes should land where the copy runs at full speed.

Today AllocatePages takes plain operator new(Bytes) and, on Linux, for blocks of at least kHugeFrom (4 MiB), rounds the start up and the end down to kHuge (2 MiB) and calls madvise(MADV_HUGEPAGE) only on what lies between. Where the block lands is up to the allocator, so a 4 MiB block may get just one aligned 2 MiB stretch. Rounding more cleverly cannot fix this. The block itself has to start on a 2 MiB boundary, so I use the aligned operator new with std::align_val_t{kHuge} from kHugeFrom up and advise from its start over Bytes rounded down to kHuge. Smaller blocks keep plain operator new. The padding the allocator keeps in front is address space it never touches.

Aligned new must be freed by aligned delete. FreePages already receives Bytes, so it chooses by the same threshold. That only works if callers pass exactly the size they allocated. This matters for the second need, a buffer whose data begins at a chosen offset within a 4 KiB page. The header comment reports that a one-byte offset from the page cache makes the copy run at a third of full speed, and half a page apart runs at full speed. I give PageBuffer the real block and its allocated size, separate from data_ and size_, and add a constructor that allocates Bytes + kPage and sets data_ to block_ + ((PageOffset - Start) & (kPage - 1)). With the extra page, data_ plus Bytes always fits. Because allocated_ is what gets freed, the threshold decision matches even when adding a page pushes Bytes across kHugeFrom. The move constructor, move assignment and destructor must carry and free block_/allocated_, not data_/size_. The file reader then asks for offset (2048 - Front) mod 4096, so that the file's first byte, at Out.get() + Front, sits half a page from where it lies in the page cache.

A test should check these things. data_ modulo 4096 should equal PageOffset. data_ + size should stay inside the block for sizes just below and above kHugeFrom. Large blocks should come back 2 MiB-aligned. A moved-from buffer should free nothing.